A start tag that carries attributes is still parsed one token at a time after its name: every attribute's WORD, '=', STRING and the closing '>' each cost a separate step. Attribute-heavy documents such as records with several attributes per tag therefore parse slowly. Once the name has been read, such a tag's attributes and '>' should be read ahead and reduced together, with the same actions and output as before.

Today the engine already takes fast paths for attributes, name-only tags, content runs and whole leaf elements. Each one is built on rule numbers kept in its own run header, and this test file checks those numbers against the grammar's rule strings. A start tag that has attributes gets no such path. After the engine reads the name, it shifts each attribute and the '>' one by one, reducing "attrlists : attrlist" or "attrlists : attrlists attrlist" after each attribute and "stag : '<' WORD attrlists '>'" after the '>' through the tables. I plan a new attributed_tag_run header holding those three rule numbers, an after_tag table and the deepest step the path needs. Next I add a TokenSource hook that reads the attributes and '>' whole, or reads nothing and returns 0. A ParseActions default then replays the reductions in table order, so existing action classes see no difference.

The engine bounds the count by a fixed batch and checks that stack room remains for the deepest step. The scanner test must cover tags that span lines, more attributes than fit in one batch, values containing a line feed or a NUL, an attribute with no value, and '/>'. In this file the test has to pin the three new rule numbers to their exact grammar strings, so the fast path can never drift from what the tables would reduce.